A skin manifest has no way to ship art at twice the size for a `file` picture or a `mask_from` mask, so high-DPI displays get the picture doubled. Let a file table name such art. Reject it where there is no picture or mask to pair it with, and report that with a clear position.

Today a `file` table accepts only name, path, text, mask_from, format, quality and dither, so any other key is rejected as unknown. I am adding `source_2x` to the allowed keys and storing it on ManifestFile beside its position. The art at twice the size is meant for a `path` picture or a `mask_from` mask. An inline `text` file has nothing to double, so the parser must fail at the key's value with "source_2x needs a path or mask_from". That follows the existing "format needs a path" checks in the same function. I could have ignored the key on text files instead, but that would hide a manifest mistake.

Other places need to change as well. watched_files should watch the extra source. stored_entries should write a second entry under twice_size_name. The reference example test should make art at twice the size for each such file. In this test file I am adding a case that pins the message and its position, skin.toml:14:13, where the `source_2x` value sits after `text = "x"`.